The user-defaults keys header now lives under platform rather than shell, and the viewer window test helper now needs the app delegate passed in. Until this test is updated, it does not build. Bring it up to date. While at it, swap the umbrella Qt includes for the specific headers it uses, so builds are leaner and dependencies are explicit.

This test includes "shell/UserDefaultsKeys.h". That header has moved to "platform/UserDefaultsKeys.h", so the include needs to follow it. In the help-menu privacy-shields case, the test builds its own AppDelegate and turns on setPrivacyShieldsShowing(true). It then calls TestSupport::makeViewerWindow() with no arguments. The helper now takes the delegate, and I pass &delegate, just as the sibling tests that make a local delegate do. The window then presumably sees the same shield state the test set, rather than some global it had to find on its own.

I am also dropping <QtTest> and <QtWidgets> for the classes the file actually uses. The ones I can see are QDialog, QMenuBar, QSignalSpy, QTest and QTimeZone. Other parts of the file may use more classes, so I need to check that it still compiles. QMenu and QAction are probably pulled in through QMenuBar. The test logic itself stays the same, and the existing help-menu assertions still cover the behaviour.